The test suites for the object framework have many small tests that each pin a single fact. Some of these overlap. I want them merged into fewer tests that still cover the same behaviour, so the suites stay quick to read and maintain without losing what they check.

In the cleaner tests, ANewCleanerCanFollowADestroyedOne builds a TOVGlobalObjectCleaner inside a block, lets it die, then checks that a second cleaner becomes GetGlobal(). The test just below it, DefaultFatalDisplayIsOwnedByTheCleanerAndForgottenWithIt, already does the same setup. It creates a cleaner in a scope, destroys it, then builds a fresh cleaner and checks its count.

So I can drop the separate test and assert there that GetGlobal() returns the new cleaner. That assertion has to come before TOVFatalErrorDisplay::GetGlobal() is called. The point is that registration lands on the newly made cleaner and not on a stale pointer left by the destroyed one.

The same folding happens in the other suites, for class registration, ref handlers, unicode strings and errors. Each merged test must keep every assertion that actually mattered. I also need to keep the death tests working, each with its own TOVGlobalObjectCleaner.